Several of our benchmark programs each build their own synthetic music library: the same fake song record (id, path, duration, artist, key), the same library-file writing and, in some, the same median-timing loop, all copied by hand. The copies have already drifted; one bench reports a failed file open and exits, while this one ignores it. I want one shared way to generate the song records and write the library file, so every bench produces the same data and a change to the format happens in one place.

Right now `writeLibrary` in this bench writes a first track pointing at `openSong` with `tempoPercent` 100, then loops from 1 to `songs - 1`. For each index it builds a path under "/music/Artist …/Album …", a zero-padded id, `durationMs`, `metaProbed`, a "歌手" artist and `detectedKey`. It adds bench-specific fields: `tempoPercent` stepping down by `i % 30`, A/B marks on every fourth song, `favorite` on every eleventh, `played` on even ones. It then makes the parent directory and writes a version-1 document with empty tags, without checking whether the open succeeded. Another bench has a near-identical loop minus the tempo and marks, and checks the open.

I'll put the common base record behind `benchlib::songRecord(i)` and the directory-plus-document write behind `benchlib::writeLibraryFile`, both in a shared `bench_library.h`. Each bench then takes the base object and inserts only its own fields. I'm not using one big generator with flags, because the extra fields vary per bench, and plain inserts keep them easy to read. The special first track stays as it is, since it is not a generated song. The `medianMs` copies in other benches can forward to a shared version the same way.

The shared writer has to keep creating the parent directory, and it should report a failed open the way the stricter bench does; I still need to check it does both. A check worth pinning down is that the file this bench writes has the same track fields and values as before, key for key. Otherwise timings would stop being comparable with earlier runs.